Each chain service (XRPL, Tron, TON, Solana) keeps its own copy of the same small helpers: parsing a decimal string into a 64-bit unsigned value, checking whether text may go into an explorer link, and the message used when a reply body is not JSON. The copies have already drifted: some accept a leading "+", some do not, and the link checks allow different characters. I want one shared definition of each, used everywhere, so a fix lands once. XRPL's user-visible behaviour must not change: the same amounts parse, the same explorer links are built or refused, and the same error text is shown.

In the XRPL service, `decimalText` takes a JSON string and walks its characters by hand. It returns nothing for empty text or any non-digit, and it guards against overflow before each multiply. It does not accept a leading "+". `isUrlSafe` passes only letters, digits and `-`, `.`, `_`, `~`, and both `explorerTxURL` and `explorerAddressURL` refuse anything else. The not-JSON failure in `rpc` uses a file-local constant, `notJson`. Its text is the same sentence that the Tron and TON services spell out separately.

The underlying problem is duplication rather than a live bug here. The Tron, TON and Solana services are moving to a shared text helper, `text::decimalUInt64`, a shared `url::fits` with named URL parts, and a shared `notJsonMessage` from the JSON reader header. XRPL should move to the same ones. I could keep XRPL's own loop because it is stricter, but then the overflow logic would live in two places again. I prefer to call the shared parser and keep XRPL's stricter rule as a check in front of it. If the text starts with '+', `decimalText` returns nothing, and otherwise it defers to `text::decimalUInt64`. The copies the other services drop accepted an optional leading "+", and the shared one probably keeps that, so without this check XRPL would quietly start accepting "+5". For explorer links, the `identifier` part of `url::fits` matches the unreserved set XRPL and Solana already use. Tron's fragment rules and TON's path rules are looser, and I must not pick those for XRPL. I still need to confirm that `identifier` allows exactly those four punctuation marks and nothing more.

There are a few edge cases. Empty input must still give nothing from `decimalText`, so I need to check how the shared parser treats an empty string. The old `isUrlSafe` returned true for empty text. I should look at whether `url::fits` with `identifier` does the same. A hash or address that comes back empty would then still yield a bare base URL, as before. The overflow boundary must hold: the 64-bit maximum parses, and one more does not. Ahead of the shared parser, a lone "+" or "+0" must be refused outright, before it can be read as a number.

Beyond the calls themselves, I need the JSON reader and URL headers included. The local `notJson` and `isUrlSafe` go away, and `rpc` uses the shared message. The comment that described the old constant then sits above an unrelated one. I should check whether `<limits>` or `<cctype>` is still needed here, and make sure the shared `notJsonMessage` has exactly the old wording, since users may see it.

Tests should pin down the following. `decimalText` rejects "+5", "", "-1", "1a" and "18446744073709551616", and accepts "0" and "18446744073709551615". The explorer URL builders accept letters, digits and `-._~`, and refuse '/', '%', '?', '#' and space. An `rpc` call whose body is not JSON fails with the same message text as before.